While a long operation runs, the main window still looks ready to take input. Its input controls appear enabled, even though clicks on them are dropped. When the core enables or disables a control mid-operation, that state shows up at once rather than when the operation is over. And when the error alert lights, the operator has to dig through the system log to learn what failed. During an operation the input controls should look disabled, and their real state should appear once it ends. The status bar should state the failure in the operation's own logged words.

Today BeginOperation sets busy_, installs the event filter gate_ and shows the Stop button. AnswerDesktop periodically calls QCoreApplication::processEvents so the window repaints. EndOperation hides Stop, processes events and removes the filter. The gate drops input, but nothing changes how the controls look. An enable or disable the core makes during the run is painted at once. So the window looks live while it ignores the operator, and controls can flicker. The status bar has text, CRC, port, date and time labels but no place for the failure text. LogMessage only appends to system_log_, calls SystemLog_Change and repaints.

I can't simply disable the widgets in BeginOperation. The first repaint comes from AnswerDesktop, so I hold inputs there, just before processEvents, and release them in EndOperation. The set of input controls is computed once in the constructor as inputs_ = InputControls(). While inputs are held, the core's enable calls are recorded in held_enabled_ instead of applied. On release, the recorded state wins, and focus goes back through held_focus_, a QPointer because the widget may be gone. One edge case to check: EndOperation on a short operation may never have held anything, so releasing has to be a no-op.

For the failure text, BeginOperation clears operation_lines_ and resets alert_at_. LogMessage feeds each message to NoteOperationLine. When the error indicator lights, alert_at_ records the line count, and a new status-bar label built by BuildFailurePanel shows the lines up to that point. Tests should cover three things. Controls look disabled only after the first keep-alive. A mid-operation enable shows up after the end. The failure label shows the lines up to the alert, and a new operation clears them.